The same whole-file replace logic (open a save file, write every byte, commit, report the error) is copied into many places: the document writer, rich text saving, favourites sorting, export, resource saving and history files. Each copy must be kept right by hand. Writes should go through one shared, checked whole-file write, so every caller behaves the same when a write fails.

In this file, writeWhole opens a QSaveFile. It fails if the open fails, if write returns fewer bytes than bytes.size(), or if commit fails, and then it copies errorString into *error. The same three-step check appears almost word for word in the other writers. Some of those callers pass an error string, some pass a null pointer, and some pass none at all. I am moving the logic into a single writeWholeFile declared in platform/base/checkedwrite.h. It takes the path, the bytes and an optional error pointer, and it only sets the error when that pointer is non-null. That covers the null-guarded callers and the ones that don't care about the message.

Here I keep writeWhole as a thin forwarder rather than changing every local call site, so the rest of the file stays untouched. The QSaveFile include goes away. A test should cover several cases. A successful write should replace the old content whole, with no leftover tail. A failed write should leave the old file intact and fill in the error text. An empty byte array should produce an empty file, because the history code probably depends on that.